Two problems in the main window. First, when the list view is scrolled sideways, the column captions above it stay where they are, so they no longer sit over the columns they name. Second, inactive tabs that can be clicked look almost the same as disabled ones: both use the same muted dark colours and have no border. Captions should follow horizontal scrolling, and clickable tabs should look like tabs you can press, clearly unlike disabled ones.

In buildMainAreas the list m_list is placed at a fixed geometry and registered as Control::ListView. The caption row m_header sits above it as a separate widget. Nothing links the list's horizontal scroll position to that header, so scrolling the list sideways moves the cells and leaves the captions behind. The simplest fix that fits the existing code is to connect the list's horizontalScrollBar valueChanged signal to a lambda that moves m_header to (-x, 0). I give m_header as the context object so the connection is dropped if the header is destroyed first. Moving it to y 0 assumes the header lives in a parent whose top is its resting position. I still need to check that its parent clips it and is at least as wide as the scrolled content, or the right-hand captions will be cut off. A test should scroll the list by some amount and check that the header's x equals the negative of that value.

For the tabs, the stylesheet now gives QLabel and QPushButton with qlxRole "inactiveTab" the same muted colours and no border. Hover only turns the text white, and the disabled colour is barely different. I am splitting the rule. Labels keep the muted look. Buttons get a light fill, dark text, a border on every side except the bottom, rounded top corners, and a white fill on hover. A disabled button goes back to the muted label colours with no border, though it keeps the rounded top corners, so "not clickable" reads the same everywhere. Whether these buttons have room for the border and radius at their current sizes still needs a look.